Every benchmark program carries its own copy of the same few lines that redirect HOME, the XDG data and config folders and the temporary folder into a scratch home. Keeping five copies in step is error-prone. The benchmarks should share one definition, and what each one does today should stay the same.

Each benchmark makes `home/tmp` and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR to paths under that home. The rules benchmark does this inside its own `pointHomeAt`. Two others wrap the same lines in a `pointHomeAt` that first wipes the folder. The edits and stats benchmarks write them inline in `main`. The shared bench header already holds `benchLibrary`, so I'll put an inline `pointBenchHomeAt` there. That means the header needs QDir and QByteArray.

The removal step stays with each caller. The rules benchmark deliberately reuses a library left behind by an earlier run, and its cleanup is done by bench/run-rules.sh, so folding `removeRecursively` into the shared helper would break that reuse. The old comment about reuse moves to its call site. The two per-file `pointHomeAt` wrappers stay but become remove-then-call, and the inline copies become a single call. Nothing about order changes: rules still sets the environment before constructing QCoreApplication, and the others still do so before opening the library. A quick run of each benchmark should confirm that the library and settings land under the given home and that the rules run still finds its earlier library.